When the device can't be opened and the open is retried, every attempt logs the same "failed opening device" error, so the log fills with identical lines. Log a failed open once per distinct failure status, and log again when the cause changes or after a successful open.

Today openLink calls FT_Open(0, &handle) and, on any status other than FT_OK, logs "failed opening device: %i" with the status, calls failWithFtStatus and returns false. That path runs again on every retry, so a device that stays unplugged or busy writes the same line each time. I want to keep the first occurrence and any change of cause, because a different status is real information. So I'll remember the last failure status in a function-local static std::atomic<FT_STATUS>. I'll exchange in the new status and log only if the old value differs. A plain static would race if two threads open at once, and the atomic exchange avoids that cheaply.

On success I reset the value to FT_OK, so a later failure with the same status logs again instead of being hidden. failWithFtStatus still runs on every failure, so callers see no change. The state is per process, not per device object. That's probably fine since FT_Open always opens index 0. A test should pin down three things: repeated identical failures produce one log line, a new status logs again, and a successful open re-arms logging.